A finished game can still be lost or recorded wrongly. After the ceremony, if the player opens the report in the browser, presses F1 for help, or dismisses a message box, the game window asks "Wollen Sie dieses Spiel abbrechen ?" on close, and answering "Ja" records nothing even though the report was written. Clicking "Bericht anzeigen" a minute later writes a second report, and Stats.ini names that one. Two copies of Quintor sharing one data folder both file their game as number 1, so one game is overwritten. Every finished game should be recorded exactly once, under its own number, with one report.

At present `FormActivate` calls `m_Engine->SetGameOver(false)` every time the window is activated. I am not sure why it was written that way, but the effect is plain: once the ceremony has run, any trip away from the window clears the game-over state. That trip can be the browser showing the report, the help viewer, or a message box. The close box then treats the game as still running, `AskAbort` puts the question, and "Ja" closes without recording. Activation should not change the game's state at all, so I will remove the reset and keep only `UpdateFrameTimer()`. I prefer this over adding a flag that says "the ceremony was shown", because nothing in focus handling needs to touch the engine.

The report button goes through `WriteGameReportReporting`, which calls `WriteGameReport` with `m_Now()` each time. So a click in a new minute saves a fresh `Spiel_<stamp>.html`, and `m_ReportFileName` moves to it. Instead I want the report to remember the time in its own name, which I will keep in `m_ReportWritten`. `WriteGameReport(int number)` will write over the game's own report whenever that file still exists. The clock is consulted only when the report is missing, meaning it was never written or has been removed since. `ReportMissing()` checks for that. The ceremony and the button both go through `WriteMissingReport`, which does nothing while the file is on disk.

The numbering is the deeper problem. `ResolveGameNumber` fixes a number at the first report: it takes Gamecount, and skips past `HighestGameNumber` only if Stats.ini already has that section. Two programs that reach their ceremonies before either one closes will both see 1 free. I can't make that choice at ceremony time without a race. The number has to be taken at close time, inside the close-time bookkeeping, under a lock on the data folder. The report's number is therefore provisional. I will pass `m_Recorder->NextGameNumber()` to the first write. If the recorder later files the game under a different number, the report has to be rewritten under its own name so it shows that number. This is why `WriteGameReport` takes the number as a parameter and only sets `m_GameNumber` once the write has succeeded. I am moving the Stats.ini and Gamecount work into a new `TGameRecorder` so the locking lives in one place. `RecordGame` and its comment need to be updated to match.

A lock can be held by another program. In that case `RecordGame` should show a German message and return false, so the window stays open and nothing is written. A later click should then succeed. Once the lock is released, its file must not remain in the folder. There is one more consequence: the lock is itself a file, so a full disk at close-time bookkeeping now fails on `Quintor.lock` before any of the recorded files. The write-site rows in the fault tests need to reflect that.

For the focus bug, the test should cover all three ways of leaving the window, crossed with the close box and "Hauptmenü". In each case it should check that no prompt is asked and that the window's result is correct (2 after the close box, 1 after "Hauptmenü"). It should also check that Stats.ini holds only section 1, which names the report, and that Gamecount becomes 2. Exactly one report should exist, and Stats.ini, Global.ini and each profile should each be saved exactly once. That last check needs a counting implementation of the write steps. For help to open on F1, `initTestCase` needs the help key and the help folder set up.

For the report button, two clicks a minute after the ceremony should open the same file both times and leave its text unchanged. After the file has been deleted, the clicks should produce one new report under the later minute's name. Two windows sharing a folder should end up filed as 1 and 2, with the second report rewritten to show 2 under the same name it had. A foreign lock on the folder should keep the window open until the lock is released.